Drawing long traces made of many short line segments in direct-pixel mode is slower than it should be. Each segment repeats work that rarely changes from one segment to the next: it re-checks for queued SDL drawing, re-checks the mapped colour, fetches the surface's pixel pointer, and converts both endpoints from user coordinates, even though a trace starts each segment where the previous one ended. Circles drawn as closed polylines pay the same cost. I want this per-segment overhead reduced without changing a single output pixel, and without breaking the ordering with SDL-drawn shapes.

Today `line` converts both endpoints with `coords_.to_pixel`. If both points are inside and drawing is direct, it calls `direct_pixels(colour)` and then `draw_segment`. `direct_pixels` flushes the software renderer when `sdl_drawn_` is set. It re-maps the colour through `SDL_MapRGBA` only if nothing is mapped yet or the colour differs. It sets `changed_` and returns the surface's pixel pointer. `draw_segment` then runs SDL's Bresenham steps with the error term `d`, picking between a straight and a diagonal pointer step. The logic is correct, but for a trace of thousands of tiny segments the fixed costs dominate: an out-of-line call, the branches, the pointer fetch through `surface_`, and two coordinate conversions per segment.

My plan is to split the preparation. A small inline `direct(colour)` always sets `changed_`. It calls an out-of-line `prepare_direct` only when `sdl_drawn_` is set, nothing is mapped, or the colour changed. Inside `prepare_direct`, one of those conditions already holds, so it can flush if needed and map the colour without re-checking. The pixel pointer is fixed once the surface exists, so I cache it as `pixels_` in the constructor. That lets `draw_segment` drop its pointer parameter and read the member directly. It loses its `const` qualifier. Both the line path and the circle path change to `direct` followed by `draw_segment(a, b)`. I am caching the pointer on the assumption that the surface's pixels never move for this software surface. I still need to check that nothing reallocates or RLE-locks `surface_` after construction.

Inside `draw_segment` I want the inner loop to see only locals: the pointer, the mapped value, `d`, and the two step sizes. A lambda that captures `p` and `value` by copy, called once per axis case, does this. The compiler no longer has to assume that a store through `p` might change `mapped_value_`. The `along_x` selects also go away. The arithmetic must stay exactly SDL's: count is the longer extent plus one, `d` starts at twice the shorter minus the longer, and the increments are twice `across` or twice `across - along`. A straight step happens only when `d < 0`, and a diagonal one otherwise.

For the endpoints, I remember the last end in user coordinates (`last_end_`) and its converted pixel (`last_end_pixel_`). If the new `x1, y1` compare equal to it, I reuse the pixel instead of converting again. `to_pixel` is probably a pure function of its input, so the result matches. That holds only while `coords_` stays the same, and I need to look at whether anything can change the coordinate mapping after construction, since a stale cache would shift pixels. I start `last_end_` with a quiet NaN x so the first comparison always fails. I update the cache on every call, including calls that fall back to SDL for clipping, because the conversion does not depend on the drawing path. Negative and positive zero compare equal, which should be harmless if `to_pixel` maps them the same.

The header needs `<limits>` for the NaN. It also needs the new members and the inline `direct` next to `inside`.

Tests should pin down that direct drawing stays pixel-identical to the SDL path for segments in all octants, including pure horizontal, pure vertical and single-point segments. They should cover a connected trace, where endpoint reuse happens, and a disconnected one. They should check that the first line after construction is correct, and that a colour change mid-trace takes effect. They should also check ordering: an SDL-drawn shape followed by direct segments over it must flush first, and the same colour must still re-flush after SDL drawing in between.